The Tools menu lets the user change the background picture, but it has no entry for showing the navigator menu panel. The toggle exists as a command, yet it can only be reached some other way. It should also appear in the Tools menu so users can find it and trigger it there.

In CreateDialogCommands the Tools menu gets acLoadImage, "Zmień &obrazek" on Ctrl+F2, which is also aliased as NextImage1. Then the Help menu is built. The panel-show action, acmenuPanelShow, already exists on the frame, but nothing adds it to this menu. The fix is to add that existing action to tools right after the image entry, so it sits before the help menu is created.

I reuse the QAction itself rather than making a second Command. That keeps one shortcut, one checked state and one handler, and no duplicate key can cancel the other. The help code already has to guard against that for F1. The one risk is ordering: acmenuPanelShow must be created before this runs, or a null action gets added. Its creation order still needs a look. A test should find the Tools menu and check that it contains acmenuPanelShow, that triggering the entry shows the panel, and that the image entry is still there.